The home page reads its items straight from global item-table state, so it cannot be built or exercised without first filling that global table, and benchmarks and tests have to seed and reset it by hand. The page should instead work from a collection object that it is given. Paging should count items from 1 without the caller having to pass a variable that the page may write back to. The card storage should drop its unused slot 0. Visible behaviour of the six cards, the filter and the paging links must stay the same.

Today `HomePage` is built from the scrolling widget alone. It gets its items from the global store: the benchmark has to fill `store::g_sAllItems` row by row and set `g_lNumberOfItems`, then clear both again in the folder's destructor. `loadPropertiesOnMainPage` takes a `qint32&` and writes back 1 when the value is below 1, so every caller needs a local variable just to pass it. Inside the page, a private `CardState` plus a separate `applyPicture` carry the card contents. `m_cards` has `kCards + 1` entries, with element 0 unused, to mimic the old 1-based indexing.

I'll have the constructor take a `const store::Collection&` and keep it as a reference member. A reference fits because the page never owns or reseats the collection. The filter parsing and field-key matching that now sit in the page's source file should probably move into a separate fill module. `HomePageFill.h` would provide the `ui::CardContent` and `kHomeCards` that the header uses, so the page only applies the content. `applyCard` then takes the content and the no-image pixmap in one call, and `applyPicture` goes away. `loadPropertiesOnMainPage` takes `qsizetype first` by value and still treats anything below 1 as 1; it just no longer writes back. The cards become a plain `kCards` array, reached through a `card(n)` helper that maps 1..6 to 0..5. That keeps the 1-based numbering in the public API, such as the border selection that accepts card n in 1..6.

Callers need to follow. The main window has to pass the collection when it builds the page. The benchmark builds a collection from a written database file and calls with a literal 1. Any previous/next paging code that relied on the written-back value needs a look. Tests should pin down that a first value of 0 or below shows the same cards as 1. They should also check that paging past the end and the filter rows still pick the same items as before, and that card 6 maps to the last array slot.